The voicing analyser has several builds of its inner lag-sum loop, one per instruction set, and it picks the fastest one the processor supports. Tests can only ever check the one that gets picked. The others, such as the baseline build on a machine with AVX2 or AVX-512, are never compared with anything. The header promises that every build gives the same sums to the last bit, so we want a way to run each supported build on the analyser's current frame and check that promise on real frames.

Right now `chooseLagSums` calls `__builtin_cpu_supports` and returns one of `lagSumsBaseline`, `lagSumsAvx2` or `lagSumsAvx512`. On the non-x86 branch it always returns the baseline. `prepare()` stores that one choice, so a test that goes through the analyser only ever exercises one copy. What I need is a way to name a copy and get back its function pointer, or nullptr when this CPU cannot run it. The x86 side uses the same feature checks as the chooser: avx2 plus fma for the AVX2 copy, avx512f for the AVX-512 copy. The other side gives back the baseline only.

From that lookup, `supportedLagSumsCopies` can list the runnable copies in enum order, with baseline first. `runLagSums` then runs a chosen copy on `wideFrame` using the analyser's own `window`, `minLag` and `maxLag`. I would rather expose the copies through the analyser's frame than export the raw kernels. That way the test feeds in exactly the padded frame the live path uses. `runLagSums` does nothing when the copy is unsupported, or when `wideFrame` holds fewer than `window + 16` values, which covers any call before `prepare()`. The caller's buffer has to hold at least `maxLag + 1` values. The lag range may also be empty or too short to fill one vector group, and the kernels still have to handle that.

On the test side, the plain reference search needs to be refactored so that it returns the normaliser and overlap for every lag instead of only the periodicity. The new test then runs every supported copy across tones, noise, quiet noise, silence and the turns between them, at every supported rate. It should compare the sums bit for bit using `bitsOf`, not with a tolerance, since bit-exact agreement is what the header promises.